Tests for the Linux HID backend cannot make opening a device node fail the way the system would, for example with a permission error. That leaves the open-failure path and its reported error code untested. Tests need a way to force that refusal without real hardware or privileges.

Today LinuxHidPlatform::open builds O_RDWR or O_RDONLY with O_CLOEXEC and O_NONBLOCK and calls ::open on the device path directly. When that fails it returns fail(errno), so the caller sees the errno through errorCode. Because the syscall is hard-wired, a test can only reach that branch with a node that really refuses access. That is awkward on CI and may not work at all when the tests run as root. A fake filesystem would be heavy, and so would LD_PRELOAD interposition.

I'll add a protected virtual openNode(path, flags) that just forwards to ::open. It keeps the same contract: -1 with errno set on failure, and it must be thread-safe. A test subclass can override it, set errno to something like EACCES, and return -1. Nothing else in open changes, so the real path behaves as before. A test should pin down that an overridden refusal makes open return null, that errorCode carries the injected errno, and that the requested flags reach the seam unchanged.